The main window has no way to get files back out of a backup. Users can make backups but have to dig through the archives by hand to restore anything. They want a control in the main window that opens a restore view working from the current backup settings.

Today the main window's header declares the controls struct, the window's helpers and several owned collaborators, such as the history buttons and the failure notice. None of them has anything to do with restoring. The options frame holds only the two startup check boxes, and the right half of it sits empty, so a button can go there. I will add a restoreButton to MainWindowControls, a private showRestoreWindow slot, and a RestoreWindow pointer. For that pointer a forward declaration is enough in the header, and the full include goes in the source file.

I'll create the restore window lazily, the first time it's asked for, rather than in the constructor. Most sessions never restore, so the window should not cost anything at startup. Later clicks must reuse the same instance and call bringForward on it, not stack up duplicates. The window is parented to the main window and built from m_backupChoices, so it sees the same settings. The new button also has to join the hover targets. A test should check that repeated clicks give one window and bring it to the front.